The chosen interface language is forgotten between sessions. The skin choice survives a restart, but the language setting goes back to its default every time the app starts. Users should not have to pick their language again on each launch, so it needs to be stored in the settings file and read back on startup.

AppSettings::Load reads skin from the kGeneral section through ini_.ReadInt, passing the current value as the fallback, and Save writes it back through ini_.WriteAll with the number helper. The language field is never touched in either place, so whatever the user selects only lasts until the process exits. The simplest fix follows the skin pattern exactly. Load reads "language" from kGeneral with the existing member as the default, so an ini file without the key keeps the built-in value. Save writes it in the same entry list as the other values.

I keep it as a plain integer like skin rather than a locale string, which matches how the rest of the file works. Load does not check the range, so a stale or hand-edited value could point past the list of available languages. Whatever uses this setting probably needs a look to confirm it copes with that. I also need to check that the `language` member exists in the class with a sensible default. A test should save a non-default language, reload, and check it comes back. It should also check that a file with no "language" key leaves the default unchanged.